Views and their geometry types now belong to a separate view layer, apart from the ui controls. The control header still includes the old ui view header and names a ui-level View. It should build against the new layer. A control's action should also be settled once, at construction.

Today this header includes platform/ui/View.h. Action::Sender is a shared_ptr to View, and Control derives from View, calling View({}) in its protected constructor. View now lives in platform/view/View.h under the view namespace, so these names no longer resolve. I will qualify them as view::View: in the include, in the Sender alias, in the base class and in the base initializer. I prefer spelling the namespace out here rather than adding a using-declaration, because a header would leak the name to everyone who includes it. TextField now derives from Control and passes an empty Action(). Because of that, this header has to stay self-contained on the view side.

I am also dropping setAction, so the action given to the constructor is the only one a control ever has. Any remaining callers of setAction still need a look, since they will stop compiling. sendAction keeps calling shared_from_this(), which presumably now comes from view::View. A test should confirm that a control built with an empty action returns false from sendAction. It should also confirm that a live target receives the control as sender.